When replay catches up with the recording, or the user returns to live while replay is playing, the speakers go silent. The replay sound is cut off right away, and nothing plays until the live stream gets started. The change to live should be seamless: replay should keep sounding until live sound begins. The two must never overlap or leave a gap, and no silence should be heard after the switch.

Right now OnLive pauses and resets m_pReplayPlayer straight away, before the cache goes live and ResumeLivePlayers runs. That leaves a hole as long as the live stream takes to start. ReplayPass makes it worse: it queues the cache's block, which is silence in place of the last stretch, and only then checks IsLive and sends _ecLive. I'll pull the IsLive loop out into CaughtUpWithRecording and check it before PlayData, so a caught-up replay switches to live without queueing the silence. Queued silence would otherwise be heard if live were slow to start. I'll replace the immediate stop with a flag, m_bReplayEnding, and an EndReplay that exchanges the flag and then pauses and resets the replay player. The live player calls EndReplay through a start hook right before its ring starts, which cuts cleanly at the handoff. The hook runs under the player's lock, so EndReplay must take neither engine lock.

Edge cases need care. If nothing is playing, OnLive ends the replay at once. If the cache cannot follow and we fall back to replay, it ends too. If the live player was already running, or did not start, no ring start will come, so OnLive ends it after ResumeLivePlayers. Every later command that arrives first also ends it: OnPlay, OnPause and OnBack, and probably others need a look. The player factory gains a hook argument, and the fake player needs SetOnStart. Tests should check that the replay player is paused and reset only at the live StartPlay, that no silence block is queued, and that each early command ends the replay.